The content-check tests that spoil a copy of the game and expect the checker to reject it break when the build folder's path has spaces or "(". The tool command goes to the shell unquoted. Each test also repeats the same copy-spoil-build-check steps. These tests should work from any folder and share one path for this work.

Today both the landscape check test and the level play check test hold their own kGame path. Each one copies tools/content/game into a scratch folder and calls spoil on the copy. Each then builds and checks by passing runContentTool a single string that joins the arguments with spaces. runContentTool puts JME_CONTENT_TOOL and that string straight into a popen command. A path with a space or "(" in the build or scratch folder therefore splits or breaks the shell line. I want runContentTool to take a vector of words and single-quote each one, including the tool path. An embedded ' becomes '\''.

Rather than patch the quoting in each test, I move the copy, spoil, build and check sequence into one shared helper. It returns -1 when the build fails, keeping the build output, and otherwise returns the check's exit code. The tests then expect 1 and still read the output. I also drop their copies of kGame and the extra readText from the level play test. Any other callers of runContentTool with a single string still need a look. The tests should still pin down that the spoiled game fails the check with exit code 1 and names each fault.